Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main function. That code should live in one place, so that a change to how benchmarks run, such as flag handling or exit codes, applies to all of them together and cannot drift between them.

The main of this benchmark creates a QCoreApplication and then runs the usual Google Benchmark sequence inline. It initializes the library, returns 1 when ReportUnrecognizedArguments finds a stray argument, runs the selected benchmarks, shuts down and returns 0. At least two other benchmark mains contain the same six lines word for word. I want one helper, runBenchmarks(argc, argv), declared in a shared bench_main.h, that each main returns from. I am not using Google Benchmark's own BENCHMARK_MAIN macro, because each main has to create its QCoreApplication first. One of them creates it inside a nested scope just to read applicationFilePath. Keeping that setup per file and sharing only the run sequence covers all of these mains.

The helper must keep the current behaviour: exit code 1 for an unrecognized argument and 0 after a normal run. It takes argc and argv from the caller, and Initialize may remove the flags it handles. Then I include bench_main.h in each benchmark and make sure the build links the helper into every benchmark target. A useful check is that an unknown flag still exits with 1.